Once the player cancels a download, or a newer download starts, the request that fetches the update server's DeDor.u keeps running until the server answers or gives up. It should end as soon as the run is cancelled, so the run stops promptly and does not wait on the network.

Today fetch_component takes the client, the `answered` flag and the `status` out-parameter. It builds an http::Request for component_url(), resets status to 0, and hands the request to fetch, which reads the body only for a 2xx answer. Nothing passes a cancellation signal into the request. So even when the rest of the download run is being stopped, this fetch can still hold the run up. The digest fetch beside it has the same gap, and I mean to close both the same way.

I will add an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr so existing callers build unchanged, and copy it into req.cancel. This assumes the Request has a cancel member that the client checks, which I still need to confirm. Adding <atomic> to the header lets it declare the pointer type. A test should confirm two things: a set flag ends the fetch with an error and leaves status at 0, and a null pointer behaves exactly as it does now.